Painting the gutter texts (line numbers or texts supplied by the handler) is more expensive than it should be. Each repaint of the gutter rebuilds the line-number font and measures the font of every predefined style to find the row baseline. That happens on every scroll and every cursor blink, even though the result changes only when styles, zoom, extra ascent or screen DPI change. The gutter should look exactly as it does now, with the same font and the same baseline, while avoiding that repeated per-paint work.

Today PaintGutterTexts, after its early exits, calls ControlStyleFont(STYLE_LINENUMBER). It then walks every style from 0 through STYLE_LASTPREDEFINED, building a QFont and a QFontMetricsF for each, and takes the largest whole ascent (at least 1). It adds SCI_GETEXTRAASCENT to get the baseline. All of this runs before a single row is drawn, on every paint event that touches the gutter margin. The row loop itself only needs the font, its metrics for horizontalAdvance, and the baseline, so the costly part is independent of which rows are visible.

I'll move that computation into a member function, GutterTextLook, that returns a reference to a cached struct holding the font and baseline. It recomputes only when an input has changed. The inputs that matter are the style fonts, the zoom level (ControlStyleFont probably accounts for zoom), the extra ascent, and the viewport's logical DPI, since QFontMetricsF is built against viewport(). Zoom, extra ascent and DPI are cheap to query on every call, so I store them in the struct and compare. For the style fonts, querying all styles would defeat the purpose. Instead I'll keep a counter, mStylesVersion, incremented at the top of ApplyStyles, and store the version in the cache. An alternative is to reset the cache explicitly from ApplyStyles and from zoom changes. But that spreads invalidation across many call sites and is easy to miss when zoom comes from a keyboard shortcut inside the control. Self-checking keys are more robust.

The cache lives in a std::optional member, so the header needs optional and QFont includes. The function is non-const because it fills the cache. The returned reference stays valid through the paint loop because nothing in the loop calls back into GutterTextLook. I still need to check whether any other path changes style fonts without going through ApplyStyles, for example direct SCI_STYLESETFONT or SCI_STYLESETSIZE calls elsewhere. Any such path would need to bump the version too. A DPI change from moving the window between screens is covered by the Dpi key.

Edge cases: the first paint computes from an empty optional. The early return when width is non-positive or nothing needs drawing still happens before any font work. Metrics are still built once per paint from look.Font, which is cheap compared with the style loop.

A test should pin down that the drawn baseline and font stay identical to what the uncached computation gives. It should also pin down that changing the editor font, zoom, or extra ascent after a first paint yields the new baseline on the next paint rather than a stale one.